Loading a JPEG currently clears the whole new image before decoding, and then every row is overwritten by the decoder anyway, so that clearing is wasted work on large pictures. We want to skip the redundant clearing. However, when a file is corrupt and decoding stops partway, the rows the decoder never delivered must still come out black rather than as leftover memory.

Today Decode calls NewImage with the output width, height, format and DPI. I assume NewImage gives zero-filled pixels, which is probably why partial images look black. The loop then writes each row starting at output_scanline, so on a successful load every row is written and the clearing only costs time. I want to use NewImageForOverwrite instead, which presumably leaves the buffer uninitialised; I should check its contract before relying on that. The catch is the fatal path. ErrorExit unwinds through Guarded, LoadPage sees done == false and throws Exception(kFatalText), and by then some rows may never have been written.

So I am adding an ImageMade flag to TDecodeState and setting it right after the image is allocated. In LoadPage, on failure, if the flag is set, I clear every row from info->output_scanline up to GetHeight() using ScanLine and GetStride, and then throw as before. If the error happens before allocation, there is nothing to clear. Clearing in LoadPage rather than inside Decode keeps the jpeg error path simple. One thing still needs a look: whether output_scanline is already advanced for a row that failed halfway through. A test should feed a truncated JPEG and check that the rows after the failure point are zero while the decoded rows stay intact, and that valid files decode exactly as before.